The editor can show and edit markers, but it cannot place them automatically and cannot move them in or out of the program. Four things are wanted. Markers at Silences should ask for a threshold and the shortest silence, remember both, and put a region around each stretch of sound. The markers of a label file should be importable as one undoable change, with a bad file rejected and its line named. Markers and regions should be exportable to a label file. Save Regions As should write each region as its own file.

Today the main window's header declares only the Markers window and its jump, rename and remove handling. Three new commands belong with that marker-list code: Markers at Silences, Import Labels and Export Labels. Each acts on a ready child document, so each gets a handler that takes the TMDIChild. Save Regions As works on the active document and is wired through On, not OnReady, so it takes no child. It gets its own section, implemented in regioncommands.cpp.

Both new dialogs should be built on first use and kept, like tags_, about_ and markersWindow_. So I add TDialogCache members for the CUE finding dialog and the Save Regions dialog, forward-declare their classes, and give each a lazy accessor. The silences dialog has to remember its threshold and minimum silence. I load them from config before exec and write them back after. The minimum is clamped to at least 1 ms and to the int32 range, and the frame count is at least one.

I re-check that the document is still Ready after the dialog closes, because it may have changed while the dialog was open. Import turns the labels into a single marker change. It skips labels that lie past the document's length and labels already present, so reading the same file twice adds nothing. A parse failure throws before anything is touched.

The command list gains the four actions, and the shortcut-order test must list them in their new positions. The enable-state test must show Save Regions and Export Labels as disabled in each state it checks, starting from a document just opened.